The device-loading tests still build a whole application state object just to give the loader an application directory, and the FPGA image also depends on that object. Device facts such as the app directory, pin count and fuse map details belong with the device record, and buffer sizing belongs with the sizing values. The catalogue fixture should be updated to match, so the loader can be tested without the shell's state.

Right now the catalogue test fixture includes shell/app_state.h and keeps an AppState member. It sets state.AppDir in SetUp, uses it to build the stored IcFileName path, and passes state both to DeviceLoadContext and as the third argument of FpgaImage. That ties the catalogue and link layers to the shell. The broader refactor gives DeviceRecord the device-owned fields (AppDir, plus pin and fuse details and, probably, HistoryIniPath). Buffer sizing values go to a separate BufferSizing, which ApplyDeviceBufferSize takes explicitly. DeviceLoadContext therefore shrinks to record, messages and fpga, and FpgaImage takes only messages and fail. I'm moving the pieces to their real owners rather than passing a slimmer AppState around, because the point is to get the shell out of these layers altogether.

In this fixture, I set record.AppDir, build the written file's path from it, and replace the AppState member with a BufferSizing so tests that size the buffer have one to pass. The sample-catalogue fixture changes the same way and reads PinCount, HasFuseMap and the fuse sizes off the record. Tests should still show that a device selected by path under AppDir loads with no message, and that sizing lands in BufferSizing.